The comments in the window tests are long and wordy. Some repeat what the test code already says, and some spread over several lines when one would do. The bank-load test's opening description and its note about the deaf device should be shorter but still accurate. This makes the tests quicker to read and keeps their comments consistent with the other test files that are being tightened the same way.

This test file loads a picture into a bank the way the operator and the command line do. Its header comment takes four wrapped lines. They say the stored bank equals the conversion byte for byte, that refusals leave it untouched, and that the job locks the window, can be stopped, and records the file for the bank. I'll reduce this to two wider lines and keep the claims that matter. I'm dropping the mention of recording the file, since another test in this set probably covers the bank's record. I should still confirm that the checks here don't depend on it. The second comment explains why a deaf device goes over the pseudo-terminal. The phrase about it holding little adds nothing that "unsent bytes pile up at once" doesn't already say.

I'm changing only comments. The fault branches, `deafAfterPackets`, the link choice and `writeConfig` all stay as they are. No test behaviour changes, so nothing new needs pinning down. The tests just need to build and pass as before.